The battle-life check tests whether a battle answers input, but it never tests whether the battle's clock advances. A stuck date can slip through whenever the running flag still reports the date as running. The check should fail when the battle's date, counted as days and frames of the day, is the same at its first step and its last, and the failure message should say where the clock stood.

Right now the Census parser reads mode, scene, running, result and the input holds from the head line. BattleLifeFaults checks that running is 1 after F5 closes the game menu. The running flag is only a claim, though. The date could be frozen while the flag reads 1, and nothing notices. I'll have Census also read "date", "days" and "daystep" into new fields. Then I'll compare the battle's clock at the first step's snapshot, the one taken as "keep", with the end snapshot.

I'm comparing days and dayStep together, not the date string. The date shows only whole days, and a 100-frame check may not cross a day boundary. Frames of the day will still move. The game menu stops the clock briefly twice, but the clock runs the rest of the time, so a real battle must advance. I only flag this when the opened snapshot's mode is 1, so a non-battle screen stays fault-free. The message carries the end date, days and frame. The header comment needs updating to describe the new requirement. A test should cover a clock that doesn't move and one that does.